Nothing stops two watches from running on the same folder. Their journals interleave, retention and hooks run twice, and the record can no longer be trusted. A second watch on an already-watched folder should refuse at once, naming the folder and the running watch's PID, and leave the journal untouched.

Today Watch::start() returns void and, unless already running, sets running_, writes "start" to the journal, applies retention and hooks into the session's poll signals. Nothing records that a folder is taken, so a second process pointed at the same settings_.dir does all of that too. I want an exclusive lock on the folder held by the Watch as a FolderLock member, taken before anything is journaled and released in stop() after the journal closes. start() becomes bool with an optional why string, so the caller can print the reason and exit 1. lockFolder() is separate so the program can check early, and start() only locks when nobody did. It is a no-op if the lock is already Held.

Edge cases: only HeldElsewhere refuses. A folder where no lock can be made, probably because it is not writable yet, is still watched, but the journal gets an "error" line saying a second watch would not be refused. For a people-facing message I use the holder PID when it is known, and the lock path otherwise. The end-to-end test runs two watches on one dir. It checks exit 1, that stderr holds the dir and the first PID, and that the journal has one "start" and no "error". killNine still needs to show a SIGKILLed watch leaves no stale lock.